When an intermediate result overflows to infinity, the calculator keeps computing with it and can show a confident but wrong finite answer. For example, 1/ln(cosh(1000)) shows 0 where the true value is about 0.001, and 1/sqrt(1e+400) shows 0 for 1e-200. A logarithm, a root or a fractional power of an overflowed value brings it back into range with digits the double never held. Such cases should report a domain error instead. Functions that saturate correctly at infinity, such as atan, tanh and reciprocals, should keep giving their values.

Right now ln, log and sqrt reject only non-positive arguments (negative ones for sqrt) and NaN. An infinite argument passes through, so std::log(inf) returns infinity, and any later division turns that into an exact-looking 0. pow performs no checks at all and hands everything to power(). The infinity here does not really mean infinity. It stands for some overflowed value whose size is unknown beyond about 1e308. Any function that maps that unknown size back to a finite scale produces a number with no meaning. Functions that saturate don't have this problem: atan(inf), tanh(inf) and 1/inf are correct no matter how large the real value was.

For ln, log and sqrt the fix is simple. I change their isnan test to !isfinite, so both infinities are rejected, and they already fail on -inf anyway. The DomainFailure comments need updating to match. pow needs its own rule. Exponents with |b| ≥ 1 keep the result infinite or send it to 0, which are saturating results and correct. An exponent of 0 gives 1 whatever the base is. Only exponents strictly between 0 and 1 in magnitude act like roots and shrink the overflow. I put that test in a small helper, shrinksOverflow(a, exponent): a is infinite, the exponent is nonzero, and |exponent| < 1. I also add a new DomainFailure::Pow with value 9. I keep the check in the function table rather than in power(), because power() is a numeric routine that probably has other callers.

Several edge cases need thought. -inf with a fractional exponent also fails, which is better than returning whatever power() would produce for it. A negative fractional exponent such as -0.25 on inf would give 0, but that 0 hides magnitude the same way, so it is rejected too. A NaN exponent makes the magnitude comparison false, so it passes through unchanged, just as before. Whatever displays or names a domain failure probably needs a message for the new Pow code, and I still need to check that.

The tests should cover ln, log and sqrt of infinity giving statuses 6, 7 and 8. They should cover pow of inf with exponent 0.5, and of -inf with -0.25, giving 9. They should also cover the saturating cases that must still succeed: pow of inf with exponents 0, -1 and 2, and function codes 4 and 19 applied to ±infinity.